When a note sheet's content has no size yet, for example before the layout settles, taking its snapshot makes a null image and rendering into it prints QPainter warnings. Snapshotting an empty content should be silent, and the sheet's motion should still run as usual.

NoteSheet::snapshot sizes a QImage from content->size() times the device pixel ratio and renders the content into it with DrawChildren, then hides the content. If the content is zero-sized in either dimension, the image is null. Rendering into a null image makes QPainter complain. Later code probably expects a valid picture to draw during the motion, so returning early would risk leaving the motion with nothing to show, or with a stale image.

Instead I keep the computed pixel size, expand the image to at least 1×1, set the ratio and fill it transparent as before, and call render only when the pixel size is non-empty. The content is still hidden either way, so the sequence stays the same: the picture simply shows nothing. Other paint paths are getting similar size guards. A test should snapshot a zero-sized content and check that no QPainter warning appears and that the picture is not null.